Opening a UTF-16 vCard and saving it silently rewrites it as UTF-8. The user is never asked, and nothing warns them. When a file has a line the loader could not convert, it is also kept as read without any notice. The window title also does not say when a card is an older version (2.1 or 3.0), so the user cannot tell that a save keeps that version. The editor should ask before changing a UTF-16 file's encoding, warn about unconverted lines, and show a non-4.0 card's version in the title.

Today LoadFile swaps in the loaded document, cards and index, copies the path, updates the title and refreshes the view. OnFileSave asks for a path when there is none and then writes, with nothing between the two. UpdateTitle builds the title from the file name only. I'll ask on save rather than on load: the user may open a UTF-16 file only to read it. I'll ask only once per file, so I need a savingUtf16AsUtf8 member. It is set false in the constructor and reset in LoadFile. Resetting it there also covers Save As, which reloads the new file through LoadFile. Whether the file was UTF-16 comes from cards->CameFromUtf16() when there is a multi-card file, and otherwise from document->CameFromUtf16(). If the user cancels with anything other than IDOK, OnFileSave returns false and nothing is written. The flag is set only after the user agrees. The prompt comes after AskForSavePath, so filePath is filled in by the time the message uses it.

After loading I'll warn with IDS_TEXT_KEPT_AS_READ when document->UnconvertedLine() is greater than zero, passing the line number. In UpdateTitle, any version other than CardVersion::V40 gets an IDS_TITLE_VERSION suffix built from VersionText. That suffix is clamped to TITLE_SIZE, and the guard on document being non-null still has to hold. The string resources need adding. Tests should check that a second save does not ask again, that a newly loaded file asks again, that cancelling writes nothing, and that a 3.0 card's title shows its version.